The audit dialog and the bench UI "audit" command pass the unit model (Đảng bộ, Chi bộ, Đảng viên) around as a free-form string. A typo or unknown value is silently accepted and compared. The model should be a checked, closed set of values, so mistakes surface at compile time or on parsing.

Right now `_get_unit_type` returns a QString built from the DANGBO, CHIBO and DANGVIEN constants. `AuditScope::unit_type` and `MemberFolderDiscovery::unit_type` hold strings too, and every consumer compares strings. In the bench runner, `--model` takes `args[2]` verbatim. So `--model foo` yields a string that matches none of the checks and quietly behaves like Đảng bộ, because neither radio button gets ticked. Nothing ties the accepted values together. I want a `UnitModel` enum so the comparisons are exhaustive and typed. At the command-line edge I parse with `find_unit_model`, which returns an optional, and fall back to DANGBO. That keeps the lenient behaviour explicit instead of accidental.

Everything that touches the model has to move with it: the dialog header and `AuditScope`, `browse_root_folder`, the stage-1 discovery call, `show_stage1_lines` and `show_duplicates`. The discovery engine and the discovery struct probably need the same switch too. The default-state test should check `_get_unit_type()` against `UnitModel::DANGBO`. I would also like a test that `find_unit_model` accepts the three names and rejects anything else.